The private-folder check wrongly rejects a folder that already exists and is correctly owned and private when its parent directory is not writable or the filesystem is read-only. An existing folder that passes the ownership and permission checks should be accepted; creation should only be needed when it is missing.

Right now `private_folder` calls `mkdir` first every time and only tolerates `EEXIST`. When the folder already exists, the system does not always report `EEXIST`. On a read-only mount, or under a parent the user cannot write to, `mkdir` can fail with `EROFS` or `EACCES` instead. The function then returns false before it ever inspects the folder. I could add those error codes to the tolerated set, but that would also hide real creation failures when the folder is truly absent. It is cleaner to `lstat` first and only try `mkdir` when `lstat` reports `ENOENT`, then `lstat` again.

The creation branch still accepts `EEXIST`, so a folder that appears between the two calls is still handled. The final `S_ISDIR`, owner and `0077` checks run on whatever is found. Because `lstat` does not follow links, a symlink at the path is still rejected. Any other `lstat` error still fails. Tests should cover several cases. A `0700` folder under a `0500` parent is accepted. A missing folder gets created. A symlink or a folder with group or other permission bits is rejected.